The test sources don't follow a single house brace style. Function and test bodies open their brace on its own line, and closing namespace comments take one space before the slashes. The code should match the project's formatter style so that formatting checks pass and diffs stay clean.

Right now every TEST_F in this file puts its opening brace on the line after the declaration, for example AboutOpensOnceAndListsEveryComponentWithDividersBetween and LicenceSheetShowsTheFontTextAndEscapeClosesOnlyTheSheet. The other test sources have the same issue. The formatter configuration they should follow attaches function braces to the signature, puts two spaces before the closing namespace comment, allows short functions and short ifs on one line, and uses a wider column limit. This is probably a reformat against an updated clang-format setup, not a behaviour change.

I'll rerun the formatter over the whole test tree rather than editing by hand, so the window, velink and desktop-services tests all land together and stay consistent. In this file that only means pulling the two opening braces up; the test bodies and assertions don't change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.